A meter reply that is still arriving at the time-out gets one extension, the time its longest frame takes on the line. If the bytes come more slowly than the line could carry them, the reply is failed while it is still arriving. A reply should be allowed to finish as long as its bytes keep coming.

Today CheckReplyDeadline does the following once the deadline passes. If FramePos is non-zero and the deadline has not been extended yet, it sets m_deadlineExtended and sets m_deadlineMs to now plus LineTimeMs(kFrameBufSize, m_baudRate). On the next expiry the condition fails and it calls conclude(failedOutcome()). A slow but still-running sender therefore gets cut off mid-frame. The fixed extension is the right budget for a line at full speed, but it says nothing about a sender that pauses between bytes.

I keep the one-off extension. When a frame is in progress and the extension is already used up, I add a second check: the reply stays alive until m_lastReceiveMs plus CandidatePauseMs(m_baudRate). That is the same gap a candidate frame may have between bytes, so the two rules agree. Each call moves m_deadlineMs to that stale point and returns the time left until it. A reply stops only when the bytes stop or FramePos returns to zero.

Two cases need care. If m_lastReceiveMs is not refreshed on every byte, the wait is measured from an old byte and ends too soon. The case with no frame started still fails right away. The header comment has to describe the new rule.

A test should feed bytes past the extension with gaps shorter than the candidate pause and expect the reply to keep waiting. It should then check that one gap longer than the pause gives the failed outcome.